Typed characters that code page 437 lacks are dropped today. Ł, typographic quotes such as ’, and similar characters give no key at all. They should reach the program as their nearest code page 437 equivalent, so Ł arrives as L and ’ as '. Users with non-US layouts or smart-quote input can then type normally. This should hold on every keyboard input edge.

Today codeOf passes ASCII through as it is. It maps DEL to backspace for Ctrl-Backspace and sends everything else through cp437::fromUnicode. That lookup is an exact one, so a character with no code page 437 glyph comes back as nullopt. The key record then becomes none, as the header comment on keyOfRecord says: "a character outside code page 437". The terminal decoder's decodeMultiByteCharacter has the same exact lookup and discards such characters. I want one folding rule shared by both edges rather than a local table in each. So I'm switching both to cp437::foldFromUnicode from Cp437Fold.h and updating the keyOfRecord comment to point there.

Characters that exist in code page 437 should still map exactly. Only the rest should fold. Whatever still has no fold should keep yielding none or discard. The ASCII and DEL paths stay as they are. Tests should pin these cases: Ł gives 'L', ’ gives '\'', a native character such as é keeps its own byte, and an unfoldable character still gives no key. Each should be checked on both the console-record path and the UTF-8 decoder path.